A linearity study's analysis offers only the straight line. Users want a quadratic model fitted beside it and compared with the line in the acceptance criteria. It should be computed once in the shared analysis, so every output shows the same figures, including studies whose analysis of variance is refused.

Analyze fills in the analysis of variance with its residuals. If that is not available, it returns early. Otherwise it goes on to the regression and then, when the regression is available, the criteria. Nothing in it fits a curve. Every output is meant to render from one StudyAnalysis and never compute on its own, so the window, --quadratic, the JSON and the regression graph's curve all need the model here. I'll compute a.quadratic through the same computed<> wrapper, using ComputeQuadratic with options.criteria.limits, and ignore the zero-slope flag.

I place it before the early return on the variance. A study that cannot have the model says why inside its result rather than refusing, so the quadratic should not depend on the line's variance. Only once both criteria and the quadratic are available does CompareWithLine put the comparison into the criteria. Tests should check two things: the quadratic is present when the variance is refused, and the criteria carry the comparison only when both results exist.